Engine modules such as the FFmpeg and libcurl plugins can be unloaded while the process is still running. This happens when a module is refused, or when the object that loaded it is destroyed. Those libraries keep process-wide state, and unloading them strands it. Once opened, a module should stay loaded until the process exits.

Today CEngineModule::Load opens the module through ProcessLibraryLoader and keeps the handle in m_library, a unique_ptr to IDynamicLibrary. Two paths reset that pointer: when the interface version does not match, and when the entry symbol is missing. Destroying the CEngineModule also closes the library. The header comment already says objects the module made may live until exit, but nothing stops the unload. Libraries like FFmpeg or libcurl also hold data of their own for as long as they are loaded, so closing them mid-process is the real hazard.

Rather than just dropping the reset calls and hoping the wrapper is never destroyed, I call dlopen directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. This keeps even a refused library resident, and I stop storing a handle at all. That means m_library goes away, along with the DynamicLibrary and PlatformFactory includes. dlerror can return null, so the error message needs a fallback text. The class comment should say the module stays loaded after the object is gone. Going straight to dlopen ties this file to POSIX, so any non-POSIX build still needs a look. A test should check that a module whose version does not match, or that lacks the entry, reports the right error and stays mapped afterwards.